When a transfer runs with the line being watched, every received frame waits out the full read time-outs instead of returning as soon as the frame is complete. Receives become needlessly slow. Frames should end promptly, and the watch should still record when the line was last heard.

LineWatch wraps another SerialDevice and forwards nearly every call to inner_. Read forwards too, then calls Mark to set end_, and sets heard_ when bytes arrived. ReadFrame is not overridden, so a frame read through the watch probably falls back to a base behaviour that knows nothing of the frame's end. The inner device's ReadFrame, which can stop once the FrameNeed is met, is never reached, so each frame runs until the read time-out. Bypassing the watch for frame reads would lose the timing it keeps for failure messages like NoAnswer. So I override ReadFrame and forward it to inner_.ReadFrame.

To avoid copying the bookkeeping, I move it out of Read into a private helper, Heard. It takes the buffer, its size before the call and the count returned, and both reads use it. The size must be taken before calling inner_, because out grows during the call. When the count is zero or negative, end_ is still marked but heard_ is not set, the same as Read does now. A test should use a fake inner device and check that ReadFrame through LineWatch reaches the inner ReadFrame rather than Read. It should also check that a successful frame updates the heard time just as Read does, and that an empty read only marks the end.